When the library replaces one of the system's files, the temporary copy it writes is created with mode 0666 filtered only by the caller's umask. Under umask 0, another user can open that copy while it is being written. The replacement also keeps only the old mode bits. Owner, group and extended attributes such as ACLs are lost, and a symbolic link at the path is replaced by a regular file. A replaced file should keep its owner, group, mode, extended attributes and link. A newly made file should never be writable by others.

Today `StagedFileWriter::open` names the temporary file after the path it was given, as a hidden sibling with a random `.tmp` suffix. It creates the file with `O_EXCL` and mode 0666, and that mode is filtered only by the umask. In `finish` it calls `stat` on the old path and uses `fchmod` to copy over the permission bits alone. Nothing else about the old file carries across. `put_in_place` then renames the temporary file onto the literal path. If that path is a symlink, the link itself is replaced, not the file it points to. Under `umask 0` the temporary file is world-accessible from its creation until `finish`.

My plan is to create the temporary file 0600 with `O_NOFOLLOW`, so it is private from the first instant. The file's real identity is applied only once the content is written and synced. I prefer this to tightening the umask around the `open` or to a late `fchmod` on a 0666 file, because both of those leave a window in which the file is open to others. The path is resolved to its final write target first, so the temporary file sits beside the real file and the rename replaces that file and leaves the link intact. Copying owner, group, mode and extended attributes belongs in a shared helper next to that resolver, since other writers probably need it too. When no file exists yet, the helper should give a fixed 0644 instead of trusting the umask.

`Fd` is a local class here, and the syslog code has an almost identical `Socket` class. I am moving both into one shared `Fd` with `valid()`, `reset()`, move support and the early `close()`. `base_name_of` leaves the anonymous namespace and joins `directory_of`, so its header needs a declaration. `temporary_name` can then be built from the two helpers. For a bare name this gives "./.name.tmp…", which is fine. `remove_stale_temporaries` has to resolve the target the same way, or it would look in the link's directory and never find leftovers. If the identity copy fails in `finish`, the temporary file is still owned by `State`. I still need to check that its cleanup unlinks it.

While in this file I am also reworking `read_file`. It currently appends through a 64 KiB stack buffer, which copies every byte a second time and ignores a failing `fstat`. The new version reports an `fstat` error and reads directly into the string through `resize_and_overwrite`. The first capacity is the reported size plus a caller-requested `padding` plus one byte. That extra byte lets a file of exactly the reported size reach end-of-file in one pass. Files that report size 0 or that grow while being read double the capacity and keep reading. The padding comes back as trailing zero bytes. Huge-page advice applies to the fresh buffer. The new parameter means the declaration and every caller need updating, or it needs a default value.

Smaller cleanups: the `StagedFile` move constructor uses `std::exchange`, so the moved-from object cannot unlink anything. The rename's directory fsync uses the new `valid()`. The stale-file unlink loop builds each path by appending instead of chained temporaries.

Tests should cover these cases. An unprivileged watcher that opens every file in the scene directories as it appears, while edits run under `umask 0`, must see temporary files but never open one. A scene document and policy created from nothing under `umask 0` end up 0644. A replaced file keeps an ACL extended attribute, its owner and group, and a symlink at its path. A test should also cover `read_file` on a file that reports size 0.